When a slave part's packed data is too big for its record header, the LED file writer still writes the file, and the header silently holds a truncated word count. The controller then reads a file that does not describe its own data. Oversized parts should make writing fail, with no file left behind. A brightness above 100 should also no longer wrap the record's brightness byte.

In the multi-part branch, each part's record stores W as `dataBytes / 4 - 1`. The low 8 bits go into rec[1], and only the low nibble of bits 8–11 goes into rec[2], because its high nibble holds the line port. Any W above 0xFFF loses its top bits without a word. The single-record path has the same problem: recordF is split across 16 bits, so anything above 0xFFFF is cut short. I would rather refuse the write than clamp. A clamped count still lies about the data that follows, and the writer already signals failure by returning false. The new test expects no file to exist after that, so I still need to check that an early return never leaves a partial file on disk. Clipping the part or splitting it across records is more than this fix needs.

Brightness has a related issue. rec[5] for chip 109 computes `brightness * 255 / 100` and casts the result to uint8_t, so a value over 100 wraps. Capping it at 100 with std::min matches the clamp the gamma table builder now applies. For the test, a 6000-channel single-line slave should fail and produce no file. 5460 channels, which is 16380 bytes and the last whole step of 12 under the 12-bit limit, should still be written.